The signatures of plug-in exports are written out by hand in several places. Vistel's card function is one example. Sorvan and Adhor each keep a private typedef for it, and the Vistel, Mievo and Sorvan tests each keep their own. Every caller then looks the export up by a string name and casts it to its local typedef. If Vistel changes a parameter, every copy can silently go stale and the call misbehaves at run time. We want one authoritative declaration per plug-in's exports. Callers and the exporting module should have to agree with it at compile time.

Right now the Vistel test file declares ShowFn, EditFrdRemarkFn and EditGrpCardFn at the top of its anonymous namespace. It fetches each export through the test kit's Export template, giving both the function type and the name as a string, as in Export<ShowFn>("Show"). Adhor's GroupAdd and Sorvan's result page each redeclare VistelShowFn and do a reinterpret_cast over GetProcAddress. Mievo's test does the same with a local CardFn, and Sorvan's test has its own set of typedefs. Nothing ties any of these to what Vistel actually defines. A mismatch in something like the CString-by-value parameters would only surface as a crash or corrupted arguments.

The fix is to give each plug-in an exports header that names each export together with its type. VistelExports::Show, EditFrdRemark and EditGrpCard carry both the symbol name and a Function type. A lookup such as PluginExport(module, VistelExports::Show) or the kit's Export(VistelExports::Show) then returns a correctly typed pointer, with no cast and no string at the call site. The real guarantee comes from the exporting side. In VistelApp the functions are declared with PLUGIN_EXPORT, using the type taken from VistelExports (decltype(...)::Function), so a definition whose signature drifts no longer compiles. I prefer this to merely sharing a typedef, because a typedef alone never checks the definition.

The same treatment applies elsewhere. Mievo's Show and Sorvan's showUser, showGroup, addToFriend and inviteAddGrp get their own headers. The test-only ShowCalls of the fake Vistel goes into a header kept under the test directory, and ExitInstance becomes a shared PluginExports::ExitInstance. Each Vistel call site drops its typedef and includes VistelExports.h. The overload of Export in PluginTestKit that takes a descriptor has to exist, and the older string-based form probably goes once nothing uses it. I still need to check the remaining plug-ins for leftover string lookups. A null result must still be handled as before: callers keep their if (!show) return and the tests keep ASSERT_NE.

Behaviour should not change, so the existing tests are the check. ShowCard must still open the card and get 0 back. The remark and group-card editors must still be reached through the typed exports. ExitInstance must still be found and run before QueuedWorkDone. The compile-time check on the definitions is the new protection, and the build itself enforces it. Separately, Sorvan's ClickRow now runs the page's pending calls after the selection changes. That way the module has been told of the click before a button acts on the selection.